Filling the run gauge for the timer modes in `Engine::FillRunGauge` costs more than it should. For a drawn step, every round of the loop divides to count the ticks left in the current second, even when the round is going to end first because the gauge fills or the requested ticks run out. This function runs often during a catch-up scan, so the wasted work adds up. I want the per-round cost brought down while keeping exactly the same results: ticks run, final gauge position, the random draws per second, and when `Engine_Ready` is cleared.

Today each round works out the second that `ms` falls in. For a drawn step it reseeds with that second and draws the step. It also computes `in_second`, the ticks left in the second, with a 32-bit division, and caps it at the ticks still owed. A fixed step skips the division and uses `max_ticks`. Then `fits` is the smaller of `in_second` and the ticks before the one that fills the gauge, which is zero if the gauge is already at 100 or the step is negative. The loop stops when `fits < in_second`. So the quotient is always computed, but it only matters when the second ends before both other bounds.

My plan is to treat the round as having three bounds: `left` (ticks still owed), `fill` (ticks before the filling tick, unbounded for a zero step), and for a drawn step the end of the second. Checking whether a given count of ticks stays inside the second needs only a multiply and a compare against `end_ms`. So I test `fill` first, then `left`, and divide only when the second ends before either. Keeping `in_second` and trimming work around it would still pay for the division every round, which is the cost I want gone. I keep the stop condition as an explicit `filled` flag instead of comparing `fits` with a quotient that may no longer exist.

Equivalence needs care at the edges. A negative step or a full gauge gives `fill` of 0. That is within the second as long as `left` is positive, so the loop stops with no ticks run, as it does now. A zero step has no fill bound, so the round runs until `left` or the end of the second. With a fixed step, `within_second` is always true, so the division is never reached, just as it was never needed before. When `fill` equals `left`, the old code ran all of them without stopping early, so that case must go to the `left` branch and not set `filled`. The within-second test is strict (`<`), which matches the ceiling in the division. A count lands inside the second exactly when it is below the quotient. Also, `ticks * interval_ms` is only formed for `fill < left` or for `left`, never for the unbounded value.

Tests should compare results against the current behaviour across several cases: drawn steps for Mode2Timer and the other drawn modes, fixed steps, gauges starting at or near 100, intervals that straddle second boundaries, and `max_ticks` ending exactly on a fill or a boundary. The `SmallQuotient` early return for `a < b` looks like the same kind of saving elsewhere. Other callers of these quotients probably deserve a similar look.